When the tool is started as a background job from a shell without job control, that shell ignores SIGINT and SIGQUIT for the job. The tool still installs its own SIGINT handler, so a Ctrl-C aimed at the foreground command cancels the background download too. A signal the caller ignored at start should stay ignored, as already happens for SIGHUP under nohup. Separately, when stdout is closed at start, a write can land on whatever descriptor later takes fd 1. Instead, writes should fail as on a bad descriptor, and the lost result should make the exit status 1.

Today main installs onSignal for SIGINT and SIGTERM unconditionally. For SIGHUP it first queries the current disposition and installs the handler only if it is not SIG_IGN. That check is what lets nohup work. SIGINT has no such check. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and we overwrite that, so the foreground Ctrl-C cancels our download. The fix is to give SIGINT the same treatment as SIGHUP. I'll fold both into one loop over {SIGINT, SIGHUP}: query the previous action, and install the handler only if the previous handler isn't SIG_IGN. SIGTERM stays unconditional, since termination is an explicit request. SIGQUIT we never touch, so an inherited ignore already survives. Only the comment needs to mention it.

For stdout: the code already records which of the standard descriptors were closed at start. stdin already uses closed[0] to give FdReader -1, but FdWriter for stdout always gets STDOUT_FILENO. Passing -1 when closed[1] is set makes writes fail the way they would on a bad descriptor. I expect Run to turn an unwritten result into status 1, but that needs a check against how Run handles write errors.

The job-control test should become table-driven over signals. With trap '' on HUP, INT or QUIT, the download completes with status 0 and empty stderr. With HUP and INT at their default, it exits 1 with the cancellation message. The closed-stdout case deserves its own test.